The history page opens late and sits apart from the other pages. It only comes up once the history module has loaded, on a server of its own that answers on the main loop, so a busy station stalls it. If the module is missing, nothing listens on the history port at all.

I want the history port opened together with the thermometer and camera pages on the same address, answering on its own, with the station's /metrics beside it. The history paths should join once the service is ready and return 404 if the module cannot start. The journal should report the history page, or why it is missing, alongside the other two pages.

Right now `Station::startHistory` loads the service, hooks `countPublishing` to `publishRounds`, wraps it in a `HistoryExtension`, and only then calls `openPage`. That builds a `PageServer` on the web interface's listen address, journals any open failure as "no history page", and writes its own hostname line. The history port therefore depends on the module loading. It opens after the other pages, and it is served wherever the `PageServer` lives, which is the main thread. The extension owns that server, so the page lives and dies with the module.

I'd rather open the port from the same place that opens the thermometer and camera pages, as one more row with a thread of its own, and keep the history module down to a part of the station's site. The extension then only attaches its service to `site_` when it is built and attaches null in its destructor. That detach must wait until any answer the service is still building has gone out, because the service is destroyed right after. In `start`, the site is told to await the part when history is on, so early requests are held rather than answered as if history were off. For that reason, a module that fails to load still has to call `site_.attach(nullptr)` to release the wait and turn the history paths into a 404. The `config.port` check and the hostname logic leave this file. `tellPages` reports the history URL, or the port failure, from the page host.

Answering on another thread has a knock-on effect. `publishRounds` can now be called off the main thread, so it should read the publisher through `publishingForTick_`, which is set once every start has returned, instead of through `publishing_`. The `countPublishing` hookup is gone from here, so I still need to check where the history service now gets its publishing counts. The site is probably the one supplying them. The site also becomes an observer, and `web_interface.h` drops out of the includes.

Tests should pin down the following. A request that arrives before the part attaches waits, then gets history content once the part attaches, or a 404 after a null attach. Detaching while an answer is in flight blocks until that answer completes. For the page host, a history port that cannot open does not stop the station and its failure is reported, a port that is switched off is skipped, and a row on its own thread still answers while the main loop is blocked.